When a flood walks the road graph, every building it reaches is looked up by id again on each flood, through grn_game.buildingByOid. Floods run often, so these repeated lookups cost time. Floods should reach a building they have already found more cheaply. The result must be the same, and it must stay correct when the instance lists move their storage. It should sit behind a cache switch like the other flood caches.

Today the builder, market and service walkers each call grn_game.buildingByOid(bld) inside evaluate, and floodGraph calls evaluate once per admitted building slot it meets. The graph already gives each building a stable slot, so it makes sense to let the slot remember the object pointer. I'll give RnFloodBase a buildingOf that returns the slot's kept object when there is one. Otherwise it calls findBuilding, which looks the building up by id and stores the result back in the slot. floodGraph sets object_slot_ and object_ just before evaluate and clears them just after. Outside the graph flood, object_slot_ stays -1, so buildingOf falls back to a plain lookup and stores nothing.

The danger is stale pointers. The kept addresses are only good while the instance lists keep their storage. So at the start of each flood, dropObjectsIfMoved compares grn_instance_epoch with the epoch the objects were kept in and clears every slot when it has moved. A copied graph must start with no epoch known, so the copy never trusts pointers that are not its own. That is what ObjectEpoch's copy behaviour is for. I also need to check that when a slot is taken for a new building, its kept object is cleared. The new flood_objects_ switch joins setAll.

A test should pin down that flood results match with the switch on and off. It should also check that a flood run after the instance lists reallocate finds the right buildings.